Loading a large catalogue spends too long building the shared per-entry data: the folded titles, the collation ranks, the groups and the node-key owners. Much of that work runs on a single thread. That includes the pass that finds each entry's first duplicate and the joining of the folded-title parts. Every per-entry array is also zero-filled on one thread before worker threads overwrite it. The wanted outcome is a faster load on many-core machines with identical results, so the first search over a big catalogue becomes available sooner. Tests must still be able to lower the per-thread share so that small catalogues reach the parallel paths.

Today CatalogEntries keeps its per-entry data in plain std::vector members: m_traits, m_titleStart, m_titleBytes, m_titleFirst, m_titleRank, m_byTitleRank, m_group, m_name and m_keyHash. The folded titles are one std::string. Sizing any of these value-initialises every element on the calling thread, so the first touch of every page happens there. Yet the builder's worker threads then write each array in full. That wastes time zeroing, and the pages land where the single thread ran rather than where they are used.

My fix is an allocator derived from std::allocator whose no-argument construct does default-initialisation, not value-initialisation. Resizing or constructing with a count then leaves trivial elements unset, while construct with arguments still forwards normally. I expose it as the PerEntry<T> alias and switch the members over. m_foldedTitles becomes PerEntry<char>, since std::string always zero-fills. foldedTitles() therefore has to build its string_view from data() and size(), and joinParts must return PerEntry<char>, sizing it once from prefix offsets and copying parts on several threads. CollationOrder moves to PerEntry too. equalToPrevious becomes PerEntry<uint8_t>, because vector<bool> packs bits and cannot be written per element from separate threads. The catch is that every element must really be written. Any path that leaves an entry unwritten would now read garbage instead of zero. The one to check is m_titleStart, which holds size + 1 values where the last is the total. Other arrays are probably fine, but each filler still needs a look.

firstOccurrences also goes parallel. Equal values hash equally, so I shard by the high bits of the hash, while table slots use the low bits. Each thread walks the whole catalogue in order and keeps only its share in its own FirstSeenTable. Walking in order keeps "first" meaning the earliest position. `first` is pre-filled with iota, and only duplicates are written, by the owning shard, so no two threads write the same slot. The alternative of one shared concurrent table would lose ordering and need atomics.

The least-per-thread share moves out of CatalogSearch into the threading code as an atomic, read through leastPerThread(), so the loader can use it too, and splitForThreads stops taking it explicitly. Tests should lower the share and check that duplicate detection, ranks, title offsets and the joined titles match the single-threaded results on small catalogues with repeated keys.